The end-to-end tests that run a real client against a real server put their cases under the fixtures `FilesTest` and `SessionTest`. These names are generic. In the test output or in a `--gtest_filter` pattern, nothing marks them as whole-system tests rather than tests of one side. A shared suite name across test sources can also collide inside one binary. I want these suites renamed so their names say they are client-and-server tests, and filters and reports can tell them apart. Every test case should keep its name and what it checks.

Two fixtures derive from `ClientServerTest`. The files fixture, `FilesTest`, adds helpers for reading the client's check-out table as Chkout.zelt holds it, plus holder and state lookups on disk. The session fixture, `SessionTest`, is an empty subclass. Every `TEST_F` in these sources hangs off one of the two. The names are what googletest prints and what people match when they filter runs.

The trouble is that "Files" and "Session" describe areas, not a level of testing. Files and sessions are concepts on both the client and the server, so other sources probably have, or will have, unit-test suites covering the same areas. Googletest insists that all tests in one suite use the same fixture class. If two sources in one binary used the same suite name with different fixture classes, the tests using the second fixture class would fail when run. Even without a collision, `FilesTest.*` says nothing about whether a failing case is a slow end-to-end one. I should still check what other suite names the project uses, so the new names fit and clash with none of them.

I'll prefix both fixtures with the base fixture's name, giving `ClientServerFilesTest` and `ClientServerSessionTest`. The base class is already called `ClientServerTest`, so the prefix follows a convention the code already has. It also lets `ClientServer*` select the whole end-to-end group in one filter. I considered moving each fixture into its own namespace, but that does not help: googletest keys suites by the first macro argument, not by the C++ scope. The classes already sit in an anonymous namespace, which handles linkage but not suite names. Renaming is the only way to change the reported name.

The rename has to reach every `TEST_F` in both sources. A single missed one would fail to compile, because `TEST_F` needs its first argument to name an existing fixture class, so the build will catch stragglers. The test-case names stay exactly as they are. So do the fixture bodies, including the files fixture's protected helpers and the empty session fixture. One side effect is that the longer prefix pushes `AVoidMadeWhileTheHolderWasAwayLeavesTheirEditsAndRefusesTheirCheckIn` past the column limit the formatter probably enforces, so I'll wrap that declaration after the fixture name. The other long names still fit on one line and I'll leave them alone.

I also need to look for anything outside these sources that mentions the old suite names. That could be a CI filter, a test-sharding list, a build-script exclusion or a documentation note running `FilesTest.*`. A pattern that no longer matches would quietly run zero tests instead of failing, so this is worth a careful search rather than trusting the compiler.

No new test is needed, since behaviour does not change. What I should confirm is that listing the tests shows every case from both sources under the new suite names, with the same count as before. A filter on the new names should select all of them. Nothing should still be reported under the bare `FilesTest` or `SessionTest` from these sources.